The IDE tree and IPL tree tests both check that keyboard moves in the file list choose the file. Each builds the same table of Down, End, Home and type-ahead cases, and each has its own copy of the code that sends those keys. Keeping the two copies in step by hand is error-prone. The wanted outcome is one shared definition that both tests use, with each test still choosing its own type-ahead text.

Today TestIDETree::keysChooseTheFile_data and TestIPLTree::keysChooseTheFile_data each add the columns from, keys and to. Both add the rows Down (0 to 1), End (0 to 1) and Home (1 to 0), plus a type-ahead row from 0 to 1. The only difference is the typed path. The IDE test types DATA\MAPS\B with backslashes, and the IPL test types DATA/MAPS/B with forward slashes. Each test function then has the same if-chain. It maps the names Down, End and Home to single key clicks and types any other string with keyClicks. The IDE test sends keys to fileList, the IPL test to fileView.

I'll move the table into a shared test helper that takes the type-ahead string as a parameter, so each test keeps its own separator. I'll move the key dispatch into a second helper that takes a QWidget pointer, so it works for either view. Both go in the common test support file and header, next to closeFromTitleBar. The column names must stay exactly from, keys and to, because QFETCH in both tests reads them. The IPL test's stderr capture still has to wrap the key presses. The assertions stay as they are, so the existing rows show that the behaviour is unchanged.